The printer-change window in the year-end program does nothing useful today. Its printer list is always empty, the 設定 button does nothing, and 閉じる only hides the window without bringing the main menu back. Users need to pick one of the installed printers, make it the system's default printer, and return to the main window. When no printers exist, or the default cannot be changed, they should get a clear message under the 「プリンターの変更」 title rather than silence. The window already warns that this changes the computer's standard printer, so it should actually do that.

Right now the constructor only lays out the controls. List1 is never filled, Command1 has no handler, and Command2 just calls hide(), which leaves the user with no main menu on screen. The platform side now has a printer system that can list printer names and set one as the default, reached through printerSystem(). So this screen needs a load step and two real handlers. I'll add a formLoad override, which the screen framework probably calls each time the form opens. It fills the list and selects the first row. When the list ends up empty, it disables Command1, because there is nothing to make the default. If listing the printers throws, I show the error text as an exclamation message and keep going with an empty list, so the window still opens.

For 設定 I take the current item of List1 and pass its text to setDefaultPrinter. The CUPS implementation throws std::runtime_error when it cannot find the queue or cannot save the change. In that case I show a critical message and keep the window open so another printer can be tried. Only on success do I go back to the main window. Both the success path and 閉じる should use the same return step: screens::show("Form1") and then screens::hide("Form19"). Going through the screen registry is better than a local hide(), because it brings the main menu back in a consistent way. A missing selection gets its own exclamation message, even though the first-row default makes that case rare.

The Japanese caption becomes a shared constant, kTitle, used for every message box. The window title itself becomes the form name. All messages go through showMessage, so a test can swap in a fake printer system and a fake dialog recorder. Tests should pin down these cases: the list is filled and the first row selected; Command1 is disabled when there are no printers; a failure while listing gives one exclamation message; a failed set gives a critical message and Form19 stays visible; a successful set or a press of 閉じる leaves Form1 shown and Form19 hidden.